The test meant to show that a closed dataset is opened once and closed once does not check the order that matters. The first variable should open the dataset, and the page's own data walk and a later variable should then find it already open.

Today the test calls Manager.ActivateDataSource on the page's data source first and then starts A and B together. So the dataset is already open before any variable starts, and neither variable ever does the opening. That checks only that variables reuse an open dataset. It does not check that a variable which finds the dataset closed opens it once, and that the page walk and a second variable then leave it alone rather than opening it again or taking over the close.

I plan to split the start into three steps. Start A alone so it opens the dataset. Then run the page's data walk, which must still report success. Then start B. A comment will state this sequence. The existing checks that both variables are active and that B has a field stay as they are. The remaining assertions further down, probably the open/close accounting, then pin down the real guarantee.